Importing the same Telegram or WhatsApp export twice counts every message again, so the user's word counts grow each time they re-import a newer export of a chat they already imported. The importer also forgets whose messages to count, so it asks "who are you?" again on every run. Re-imports should count only messages not counted before. The chosen user should be remembered per kind of export. Each chat's log line should say how many of the user's messages were new and how many had been counted before. A way to deliberately count everything again should remain.

Today `TImportRun::MessageRead` for Telegram drops service, forwarded and foreign messages and passes the rest to `CountChatText`. The WhatsApp overload counts every message whose sender equals `FChosenUser`. Nothing records what a chat contributed, so a second import of an overlapping export adds the same words again. `FChosenUser` comes only from `SetChosenUser`, so each run without it stops in `AskForChosenUser`.

My fix is a per-chat high-water mark kept in the counted ledger. Telegram chats get the key "telegram " plus the chat id, and a message's position is its id with a zero second part. WhatsApp has no message ids. I key it by protocol and chat key, and a position is the message time plus a rank among messages with the same time. That rank is `FRankInTime`, counted against `FPreviousTime`, which I reset to INT64_MIN per chat so the first message gets rank 0. `IsNewMessage` compares the pair lexicographically against what was counted before and keeps the maximum read. It tallies own messages as new or counted before, and returns freshness; the caller counts only fresh own messages. I chose a single mark over storing every message id because the ledger stays one short string per chat. This assumes exports are chronological and only grow. If an export of the same minute differs in earlier messages, the rank can shift, which is probably acceptable.

`ReadPosition` turns a missing or unparseable entry into a pair of INT64_MIN, so every position counts as new. If only the first number parses, the second stays 0. `RecordChatLedger` writes the read mark only when something was read or counted before, so a new empty chat leaves no entry, and it clears `FLedgerKey` so a second call does nothing. I want the mark saved even when a file faults or the user cancels. Everything read up to that point has already been counted, so leaving no mark would double count those messages next time. For that, `ImportExportFile` gets a small guard whose destructor calls `RecordChatLedger`. This covers the early returns and the catch path. The normal paths in `ChatFinished` and `ReadWhatsAppFile` record right after the chat line. `SetCountAgain` makes every message fresh while still advancing the mark.

For the chosen user, `RememberedUserKey` picks "me telegram" or "me whatsapp". If none was set, both import functions load it from the ledger. Once all files have been read they store it back, Telegram only when the chosen user is non-empty. If a file stops the run early, they return before storing.

The log needs two numbers per chat, so `AddNoteLine` takes an initializer list of values. The fault and not-UTF-8 calls pass braced single values. `StartChatLine` zeroes `FNewMessages` and `FCountedBefore`. `FinishChatLine` always adds a "MessagesImp" line before the optional not-UTF-8 line. The new string id needs a language constant and entries in every shipped translation with two %d.

The tests have to change with this. Every chat now produces an extra note line, so the expected lines in the Telegram account test gain "new 2, before 0" and "new 1, before 0". In the bad-input test the index of the fault line moves. The fixture must clear the ledger in SetUp, TearDown and between cases, or earlier runs would hide messages. `Run` should clear the view lines and accept the count-again flag. New tests should pin down a few things. A second identical run reports new 0 with the earlier count as "before" and leaves the word counts unchanged. Count-again counts everything once more. A run without a chosen user reuses the remembered one. WhatsApp messages sharing a minute are told apart.